Clicking "Export splits list" with no recording open does nothing at all: no message, no run. The user can't tell whether the button worked. It should tell them nothing is loaded, using the same wording the save path uses, and still start no export.

Right now the click handler for "export_all_data" folds three guards into one early return: no recording open, a load in progress, or a split-list run already active. That makes the no-recording case silent. The fix is to keep the loading and active-run guards silent, since those are transient states the button colour already signals, and split out the no-recording case to call services_.ui.show_message with the nothing-loaded message from export/save.h. That header needs including here. I'm reusing that constant rather than writing new text so both paths say the same thing. The ordering matters: loading is checked first, so a recording that is mid-load doesn't trigger the message.

The export code also sets Left_extreme_value to 0 and now needs Right_extreme_value set to the last event, clamped at 0. That is a separate fix in the export code.

A window test should click the button with nothing loaded and assert three things: exactly one message appears, its text equals the constant, and load_and_save_all_data stays false.